When a scan maps the lights but its model file cannot be written, the wizard reports the whole scan as failed and throws the result away. Likewise, if Add to Layout cannot export a model and the scan left no file of its own, the wizard still closes with nothing to hand back, losing what was mapped. Both cases should instead keep the user on the review page, with the reason the model was not saved, so they can try again or save to a file. Separately, closing the window during a scan should stop the scan promptly and tell the user the close was heard, rather than silently waiting for the scan to finish.

Today `onAddToLayout` calls `exportModel` with an error string it discards. It then finishes the wizard with whatever `wz::layoutResultPath(path, state->modelPath)` gives back. If the export failed and the scan wrote no file, that is probably an empty result, and `finishWizard` ends the wizard as if the user had cancelled. The mapping is lost, and the export's reason is never shown. `onScanDone` has a related problem. Any `!ok` goes to `scanFailedStatus`, even when the session did map the lights and only the model file is missing. The user sees a failure and no review, although the data is sitting in the session.

My plan for Add to Layout is to keep the export error and compute the result first. If the result is empty, I set the status from `wz::modelNotProducedStatus(error)` and return, so the review stays up. The new `mappedNotSavedStatus` is the normal scan-complete text with "Model not saved: " plus the error on its own line. For the scan path, the session now reports `lastScanMappedUnsaved()`. When that is true on a failed scan, I clear `modelPath` so no stale path from an earlier scan can be handed back. I then show the review with that combined status, using the scan's error text as the export error. To avoid duplicating the review setup, I move everything after `state->modelPath = text` into a `showReview(state, status)` function. It joins the given status with `scanDataWarning()`, so both entry points behave the same. A forward declaration is enough, because `showReview` is defined after `onScanDone`. I prefer this to adding a flag to the success branch: the success status and the mapped-but-unsaved status differ only in the line passed in.

For closing, `requestClose` currently finishes only when `closeNowOrDefer()` allows it. Otherwise it does nothing visible, and a running scan goes on to its end. I only act when the page is `kPageScanning` and `finished` is not yet set. In that case I call `requestScanStop()` and show `kStatusStoppingScan`. The session checks the stop flag between frames while recording and between probes while extracting, and it clears the flag when `runScan` returns. A stop asked during one scan therefore cannot leak into the next. Other deferred closes keep their current behaviour.

Edge cases need care. After a mapped-unsaved scan, `modelPath` is empty, so a second failing Add to Layout leaves the user on the review again instead of ending with nothing. A close that arrives after the scan has finished but before the wizard moves on must not send a stop. The `finished` check covers that.

Tests should pin down four things. First, `mappedNotSavedStatus` yields the complete-scan text followed by the "Model not saved: " line. Second, an empty layout result keeps the wizard open and shows the `modelNotProducedStatus` text. Third, a failed scan that mapped lands on the review with 3D availability set from the view count. Fourth, closing mid-scan sets the stop request and the stopping status.